A panel's checks validate a value, but the panel then stores and uses the caller's original object. This applies to the constructor width and height, the handle_sync_all position and size, the drag-end coordinates, and Opacity. If that object is a subclass of int, float, str or list, its own methods can give one answer during the check and a different one later, when the value is counted, formatted or written into style text. Each of these should keep one plain reading of what the caller gave and use only that reading afterwards.

Right now panel_init and panel_handle_sync_all call check_extent and check_position only for their side effect and then store the objects they were given. Those checks now return what to keep, and checked_field already takes a check that returns a py::object, so I assign each result back to its variable before it reaches _width, _height, _left and _top. The same holds for img_init and set_size elsewhere, which do the same thing. If I left a call unassigned, the checked value would be thrown away and the raw object stored. The declaration in the other file has [[nodiscard]] only on check_css_value, so I can't count on the compiler to flag a forgotten assignment of the position and extent checks' results. I have to catch those myself.

panel_drag_end checks py::isinstance<py::list> and py::len(args) != 4, then borrows the object and iterates it. A list subclass can report a length through __len__ and yield something else when iterated, so the count and the items can disagree. I keep the list check, then take snapshot(args) as a list of our own. The length of 4 and the finite_number test then both run on that snapshot, and later reads use it too. I reject anything that isn't a list before taking the snapshot.

panel_set_opacity calls require_number and then stores the value itself. apply_style later divides it and turns it into text, and a number subclass could override either step. So I store plain_number_of(value) instead. Tests should pass subclasses whose __len__, __iter__, __str__, __format__ or division disagree with their value. After such a call, the stored attributes should be plain, and the style should reflect the value that passed the check. A drag list whose length and contents disagree should change nothing.